The envelope's multi-voice path still works one voice at a time. Each voice steps its own curve through a per-sample switch, and the held levels are patched in afterwards in a second pass. That is the hot loop for polyphonic patches, and it leaves the lane-wide vector support the engine already has unused. I want every voice of a block to step through attack, decay, release, sustain and idle together, side by side in vector lanes. The per-voice output and the stored state after each block must stay exactly as they are today.

Today processVoices caps the voice count at kMaxVoiceLanes and applies each voice's gate with followGate. It then calls run for each voice. run copies the four shape parameters into locals and walks the samples with a switch on the stage. It writes strided output until the voice reaches Sustain or Idle, then breaks and returns the frame index where holding began. A second loop goes frame by frame and overwrites each voice's slot from that index on with its held level. The work is scalar and branchy per voice, and no voice shares an instruction with another, which is why it is slow.

My plan is to lift every voice's run state into flat per-lane arrays: stage, level, elapsed time and release level. I will run the curve as one branch-free kernel over lanes, written once against a generic Lane type so it serves both a scalar lane and vectors. I am storing the stage as a double so that its comparisons produce masks of the same width as the level arithmetic. Each frame computes the attack, decay and release candidates for every lane and picks the right one by stage mask. It then detects the segment ends and applies the same clamps and stage moves the switch does: attack reaching one goes to Decay and resets elapsed, decay falling to sustain goes to Sustain, and release reaching zero goes to Idle. Elapsed only advances in the three moving stages. That matches the old "time is set again before it is next read" behaviour.

I could keep the early break and the patch-up pass, but a per-lane break does not fit vectors. Selecting the hold level inside the loop gives the same result, because a lane in Sustain outputs sustain and one in Idle outputs 0. For the common case where every voice already holds, I will add a plain fill kernel so those blocks skip the arithmetic entirely. In that case I set the loaded level to sustain or 0 up front, as run did when it broke on its first frame.

The edge cases come next. The shape is read once from the first voice, which assumes all voices share parameters. That holds if the shape objects are shared, but it still needs a check. Lanes past the voice count are filled Idle with level 0, so they write zeros into the unused stride slots rather than leaving them alone. I will return early when count is 0 or exceeds blocks.stride. The state arrays are sized kMaxVoiceLanes, so I also need to confirm that the stride handed to forLaneStride never exceeds that. Zero-length attack, decay and release must still snap straight to one, sustain and zero.

After the kernel, stage, level and time go back into each voice. releaseLevel is only read, so it does not need writing back. run goes away, and its declaration in the header has to go too. The file needs the lane kernel helpers and the vector-kernel attribute on processVoices so it compiles for the wider instruction sets.

A test should feed several voices in mixed stages and gates through the multi-voice path. It should compare each voice's per-frame output and final stage, level and time against a straightforward scalar reference of the old switch. The cases should include a segment ending mid-block, zero-length segments, sustain at 1 and at 0, the all-holding block, and a voice count that is not a multiple of the vector width, with the padding slots checked to be zero.